Two commissioning runs started within the same second give their reports the same name, so the later run's CSV and PDF overwrite the earlier run's. A run with nothing to do ends this fast. Every run should keep its own reports, and no earlier report should be lost.

Today CommissionReport::fileName builds "commissioning-" plus the start time down to the second, then the suffix. MainWindow::saveRunReports writes the CSV and PDF straight to those paths with QSaveFile. A run whose whole address range is taken by other readers finishes within its starting second. A second such run in that second then replaces the first run's pair. I can't make the timestamp finer without changing every existing name. Instead, fileName gets a number argument that defaults to 1, and any number above 1 adds "-N" before the suffix. Existing callers and the unnumbered names stay as they are.

In saveRunReports I count up from 1 and stop at the first number where neither the CSV nor the PDF exists. Checking both keeps the pair together under one number. The loop stops at 1000 so it can't run forever. A test should pre-fill the reports folder with plain reports for the coming seconds. It should then check that all 60 earlier files survive and that the new pair ends in "-2".